Signing in stalls the whole server. The password check is slow on purpose and runs where calls are handled, so while one user signs in, every other connection waits. Sign-in should stay just as strict, but other users should keep being served during the check.

Today the sign-in call in the auth handler runs accounts.checkPassword directly and waits for it. That hash comparison is deliberately expensive, so the thread handling calls is blocked for its whole duration. I want the comparison to run elsewhere. The server context is the natural owner, since it already holds the throttle, mailer and settings. I'll give it a dedicated QThreadPool rather than use QThreadPool::globalInstance(). Each check needs tens of megabytes for a moment, so the pool has to stay small: the context constructor caps it at the larger of 2 and half of QThread::idealThreadCount(). A private pool also keeps these checks from crowding out or being crowded by any other concurrent work.

The handler then splits the sign-in. It fetches the credential first, and a missing account still records a throttle failure and throws right away. It then hands password and hash to QtConcurrent::run on the pool and returns a pending sign-in carrying the future, the account and the email. A new finishSignIn records the success or failure with the throttle once the future resolves. Whatever drives calls has to accept that pending result, which probably needs a look elsewhere. Tests should pin down three things: a wrong password still counts against the throttle, a right one resets it, and other calls get answered while a check is running.